In PDF/A conversion, a rendering intent name that readers don't recognise (for example /Foo) is reported as finding 291 but never fixed. This happens both in an ExtGState's RI entry and in an ri operator in a content stream, so converted files still fail. Conversion should replace such names with RelativeColorimetric. Readers already draw with that intent in place of an unknown one, so nothing visible changes. Known intents must stay as they are.

Today ColourCheck::CheckGStateChanges reports e_PDFA291 when the rendering intent changes to a non-standard name, and then does nothing else. The intent can come from two places: the ExtGState applied last, or an ri operator in the stream. I fix both. Converting the state follows the same pattern as TransferCurvesToRemove: collect the ExtGStates in a cache set, then rewrite their RI entry after the page walk. Streams already have one rewrite per stream in CleanContentStreams. Its operators are identified by their keyword offset, so I add a bool flag to StreamCleaning rather than another offset map. When the flag is set, the rewrite looks at every ri and replaces only those whose name is not a standard intent. I also update the header comment describing what that rewrite does.

The new pass has to run before CleanContentStreams in RunPagePass. A non-name RI value in a state also gets replaced. A known intent such as /Perceptual must stay.

The test should build a file that has GS0 with /Foo, a stream /Bar ri, and a /Perceptual ri. It should check three things: conversion clears the finding, GS0's RI becomes RelativeColorimetric, and the decoded stream reads "/RelativeColorimetric ri ... /Perceptual ri".